Dialogs handle the keyboard badly. A message box or the About box opens without keyboard focus on any button. When a dialog closes, the control that had the focus in its owner window does not get it back. Escape does not close a message box. Dialog windows also lack the window-group, process and icon hints that window managers use. Dialogs should take the keyboard when they open and hand it back cleanly when they close.

At present a form's header has nothing for tracking an owner's focus across a dialog, and no way to move focus to a specific control of a form. The message box always assumes an owner. Nothing records which control was focused before the owner gets disabled, so after close the best it can do is leave focus wherever it ends up. I'll add a small memo type holding the owner and the focused control's id. I store an id rather than a pointer because the control may be destroyed while the dialog is up. On close I look the id up among the owner's children and refocus it only if it is still enabled, created and visible. I restore the control only when a key closed the dialog, since a mouse close already puts focus where the user clicked. I do nothing if the owner is still blocked, for example when the answer opens another box.

I also need a focus-moving helper that sends the lost and got focus notifications, so each dialog can focus its safe button: NO for a question, OK for a notice. I need private helpers that find the dialog's owner form and the program's group-leader window, plus storage for _NET_WM_ICON data so it can be set now or at creation. The message box must copy the memo before reporting its answer, because a follow-up box may delete it. Tests should cover Escape restoring focus, a disabled control not being refocused, chained boxes leaving the owner unfocused, and an ownerless box.